Finding the next settlement number for a prefix rule gets slow once a company has many longer numbers under other prefixes. The highest number is read by walking past all of them. It should be found quickly, with the same result as today.

Today `next` looks up the prefix's highest number through `numberedWith`. It keeps company numbers longer than the prefix and at most 18 characters past it, matches the prefix with substr, requires digits only after it, and then takes the first row ordered by length descending and text descending. The index can serve that order, but every longer number of another prefix, such as 'B/123456789', comes first and has to be read and rejected. I will replace this with a recursive walk. It starts at the company's longest number length, capped at the prefix length plus 18, and steps down one length at a time. At each length it seeks the range from the prefix with "0" up to, but not including, the prefix with ":". It stops at the first length where it finds a number.

The range check alone is not enough, because digitsOnly is still needed for the characters after the first. The walk binds the company twice, so the bind list in `next` probably needs another look. The test should show that all of these are passed over: a longer number of another prefix, 'ST/A/77', 'ST/:77', and a 19-digit number. 'ST/99' from another financial year still counts, so the next number is 'ST/100'.